The DailyCompanion header still uses the old inherited names: TForm1 for the main window, TfmSpecDays for the special-days window, and a capitalised ProfileCalendarBytes. The rest of the UI now uses descriptive class names and lowerCamel free functions. These leftover names make the code hard to read and will not compile against the renamed windows. Bring this header into line.

Right now the header forward-declares TForm1 and TfmSpecDays. DailyCompanion's constructor takes a TForm1& and a LazyWindow<TfmSpecDays>&, and keeps both as the form_ and specDays_ members. The free function ProfileCalendarBytes starts with a capital letter. ProgramWindows now names these classes MainWindow and SpecialDaysWindow, and their headers are MainWindow.h and SpecialDaysWindow.h. So the header has to follow the new names or it won't line up. I'm only renaming. The parameter and member names form_ and specDays_ are already readable, so they stay as they are, and so does the rest of the class. I'm also not adding aliases for the old type names, because two names for one type would keep the confusion alive.

The implementation file has to change with the header. That means its includes, the constructor definition, the lambda passed to whenCreated, and the menu and widget members it touches, since those are renamed too (N29, N2, Date2). The body of profileCalendarBytes calls helpers that now use lowerCamel names, so those calls change as well. The tests build DailyCompanion through windows->specialDaysWindow and check the captions of profilesMenu and settingsMenu, so they also need updating. Anything else that calls ProfileCalendarBytes still needs a look. Behaviour shouldn't change at all, so the existing tests passing after the names are updated is the check.